On Windows, stored names and volume names with non-ASCII Windows-1252 characters come out wrong in some places. Extracted paths and newly written volume files are built from narrow UTF-8 strings, so Windows reads them in the ANSI code page. Every place should produce the correct file name.

Stored names and volume names are Windows-1252 bytes. The code turns them into paths in two ways. Some places do it correctly: the volume opener, the missing-volume message and the stale-volume cleanup each call platform::path_from_utf8 on cp1252_to_utf8. Others skip that step. extract_path appends cp1252_to_utf8 straight onto the path, and write_installer does the same for each volume it writes. A narrow std::string put into a std::filesystem::path on Windows is read in the ANSI code page, not as UTF-8. So a name like "café" turns into mojibake on disk, and the written volumes can fail to match the names the cleanup and the opener look for.

I'll add one helper next to cp1252_to_utf8 that goes straight from cp1252 bytes to a path, and use it everywhere. That keeps anyone from building the path by hand again. The include of the platform header can move into the encoding source. In write_installer, a small lambda lets the write loop and the stale-volume loop share the same name construction. A test should check that a name with bytes in 0x80..0xFF gives the same path when extracted and when opened as a volume.